The hole reading only works out how deep a tool's point may sink into a hole when the mouth has a drawn cone. In that case it reduces everything to a single room figure tied to the cone's angle. A plain, sharp-edged mouth gets nothing. An edge break chamfered later with a tool of its own point angle therefore cannot tell whether its spot or chamfer tool would cut into a narrower wall's seat or through the floor. The reading should record what limits a point in a form any tool angle can use, for drawn mouths and plain mouths alike.

Today `point_room_cm` takes the drawn cone and works out a widening from the tangent of half its angle. It returns 0 for a cone with no angle or a flat one. It then folds each wall below the first segment into a minimum of the wall's starting depth plus its radius over that widening. Finally it takes the minimum with the floor: either the body met past the exit, or, when that body may be a drawn point, the place where the cylinder ends. The angle is applied inside the walk over the hole, so the result holds for the cone's angle and no other. A plain mouth has no cone, so nothing can be asked of it at all.

I want to split gathering from computing. `point_limits_below` takes the depth reference `surface_at` instead of a cone. It returns the floor depth, infinite when nothing lies below the exit, and each relevant wall as a pair of its rim depth and its radius. The angle-dependent fold moves into a `point_room_cm` that works over those limits and sits alongside `point_length_mm`. That gives the same result for drawn cones, and it lets a builder apply its own tool's point angle later. Passing an angle into the reading was the other option, but the builder's angle isn't known when the note is written, so the raw limits must be kept.

The walk itself stays the same. It skips the first segment's walls, because the point sunk to the mouth width matches them. It uses `walls_from` in the order given by `s`. The maybe-pointed test still checks the fixture, `at_the_end_cm`, and `point_depth_cm`. The one behaviour change is that the floor is now stored as is rather than put through a minimum. The new `point_room_cm` starts from the floor, so the result is unchanged.

Callers need updating. The drawn-mouth note composes the two functions using `cone->surface_at`. A plain mouth uses `mouth->at` and adds a note only when `limits()` reports something finite or some walls. Tests should pin down that drawn-mouth room values are unchanged, including 0 for a flat or zero angle and infinity for an open-through hole with no narrower walls. They should also check that plain-mouth notes carry the floor and the wall tuples.